The page-drawing fuzz target has not kept up with what printed pages can now carry. Pages can show sample markers with labels and bus lanes that combine several channels into one value, but the fuzzer never builds either, so their layout and drawing get no fuzzing. It should also feed odd inputs: markers outside the range, buses that repeat a channel or name one past the capture. It should check that nothing is drawn below the page and that marker labels and distances never overlap. Layout and drawing must stay robust whatever a user passes with --marker and --bus.

Today the target reads a flag byte. Flag 1 repeats short files, flag 4 reads the sample range and page count, and flag 8 turns on the time axis. Flag 16 switches to a Fill layout on a paper chosen by the next byte. Levels come from selectChannels(capture.samples(), request.channels), which only knows the plain channels. The one check is that every drawn line stays horizontally between traceLeft() and traceRight(). Markers and buses in the page options are never set, so the code that lays out marker rows and bus lanes gets no fuzzing.

I give markers flag 16 and buses flag 32, and move the paper choice to flag 64, reading in that order. That changes what old corpus entries with flag 16 mean, but they stay valid inputs and only decode differently. Markers get a count byte taken modulo 32. Each sample is two bytes read as a signed 16-bit value, so negative and far out-of-range samples come up, followed by a short label. Buses come in pairs, each with a radix byte modulo 4 and a 16-bit mask read most significant bit first. The first bus takes the set bits as channels. The second maps bit to 15 - bit + (mask & 1). That lets it repeat a channel, and when the low bit is set it can reach 16, one past the capture. These are exactly the shapes the command line rejects, so the drawing side has to cope with them or fail cleanly.

Buses need values, and selectChannels with only request.channels would give none. I switch to requestLevels(capture.samples(), request). It passes each bus's channels along with the plain ones, which is what drawPages and printtiming now use too, so the fuzzer exercises the same path as real printing. Since requestLevels throws as selectChannels does, a bad channel ends in a Fault, and the existing catch already absorbs that.

Markers add rows above or below the traces, and pageGeometry now reserves room for them. So I extend the line check: besides staying in the trace band horizontally, no line's lower y may exceed layout.height(). That catches a marker room that is too small or a bus lane pushed off the page.

The second check covers overlap. I gather the texts drawn in markerBlue, probably the marker labels and the distances between markers. Each gets a box from its position, textWidthEstimate for width, and textPixels(fontsize) * 6 / 5 for height, and I check that no two boxes intersect. These helpers probably come from the markers header, which I include along with QRect. The check is only as good as the width estimate, as the comment says. An empty label gives a zero-width box, which QRect still reports as intersecting another box that reaches past it on both sides, so it is checked too. The real check is that the row assignment from markerRows keeps labels apart for any spread of samples, including many markers crowded onto a few pixels.